When a user saves a report to a file that already exists, the system save dialog asks whether to overwrite it. Saving a report should replace the existing file without that extra prompt. The test should confirm that the save button requests replacement without asking.

Right now SystemFileDialogs::saveFile passes only the parent window, title, suggested name and filter to QFileDialog::getSaveFileName. Because no options are given, Qt's default applies, and Qt asks for confirmation whenever the chosen file exists. Not every caller wants that, and TfrmMain::btnSaveClick wants to replace the file silently. I don't want to switch the prompt off for everyone, so I'm giving saveFile an Overwrite parameter. For Overwrite::Replace I pass DontConfirmOverwrite, and for any other value I pass empty Options, which keeps today's prompt. The selectedFilter argument has to be given as nullptr to get to the options slot.

The declaration, the platform interface and the fake file dialog used in tests all need the new argument. Other saveFile call sites need checking too, and they probably want the confirming behaviour. The btnSaveClick test should record the requested mode and check that it is exactly Replace.